The high-performance option ("高性能模式") in the program's settings profile does not take effect while the program runs. The frame driver picks its rate from the app's own high-performance field, and switching the option in settings leaves that field as it was. The option should apply on the very next frame in both directions, raising the working rate when it is turned on and dropping back when it is turned off. The frame-loop tests should cover this.

Today `choose_rate` fills `FrameRateInput.high_performance` from `app.HighPerformance`, but nothing on the frame path copies the settings option into that field. A user who changes the option sees no change in pacing. The fix belongs in `choose_rate` itself: read the third option switch of `program_config().profiles[kProductCode]` into `app.HighPerformance` on every frame. Hooking the settings dialog would cover that one path only. Reading each frame costs almost nothing and follows the option whatever changes it.

The frame-loop test file needs a test for this, and its helper needs work. `all_background` compares every pixel, alpha byte included, against the page colour. Now that the main view draws a real board with a frame, the edges of the image are no longer page colour. I'll mask off alpha and test only the interior: rows from 1 up to but not including height − 3, and columns from 1 up to but not including width − 1. That skips the outer frame and a few bottom rows, and still proves the empty board filled the whole image. Both files need `session/workspace.h` and `settings/settings.h`, probably for `kProductCode` and `program_config`.

The new test sets option 2 to 1, steers a running 64×32 frame, and runs the loop. It expects `HighPerformance` to be 1 and `ActiveFps` to be 60. Then it sets the option back to 0, puts `RunState` back to `kRunning`, clears `s_frames_after`, runs again, and expects `HighPerformance` to be 0. This shows the option is read on every frame, not cached once. Ending with the option at 0 leaves the shared config as other tests expect it.